The GUI test suite looks up the main window's widgets by passing bare string literals such as "sgData1", "sbar", "txtID", "btnSort" and "MainPage" to findChild. Each of these strings gets converted to a QString at runtime. That stops the tests from building once implicit conversions from const char* to QString are turned off, which we want so that text encoding stays explicit everywhere, including Chinese text. Every object-name lookup in the detection-run tests needs to build with that setting on. The tests should keep checking exactly what they check now.

The detection-run tests reach into the form with calls like Form->findChild<TGridView*>("sgData1"), Form->findChild<QScrollBar*>("sgData3VSB") and Form->findChild<QLabel*>("sbar"). They pass a plain char literal where findChild takes a QString, so they rely on Qt's implicit const char* to QString conversion. With that conversion switched off, QT_NO_CAST_FROM_ASCII style, these calls stop compiling. The project seems to be moving toward explicit strings: the status-bar expectations already use QString::fromUtf8 for the Chinese messages, and the nick is set with QStringLiteral("other").

I'm wrapping each object name in QStringLiteral rather than QString::fromUtf8 or QLatin1String. The names are pure ASCII and known at compile time. QStringLiteral builds the QString data at compile time, so there is no runtime conversion, and it works for any findChild overload. QLatin1String would also work in some places, but findChild takes a QString. I'd rather use the same literal form the file already uses for setText.

In this file the names to wrap are sgData1 and sgData1VSB in the in-order test, sbar in the empty-shop test, and MainPage, sgData3, sgData3HSB and sgData3VSB in the dragged-widths test. The combo box cbSort and the button btnSort are also looked up there. I also need btnSort in the presses-during-a-run test and txtID in the edited-nick test. The Chinese expected text already goes through QString::fromUtf8, and Gbk(...) comparisons go through their own helper. I'll leave both alone. Other string uses, such as the std::to_string item construction and the label strings passed to expectKept, don't involve QString and need no change.

The same sweep has to cover the rest of the GUI tests. These include the failed-run test with its sbar, txtID, sgData1 and btnStop lookups, the browser-failure test with MainPage, sgData1, labCP and ADPanel2, the screenshot test and the soak test. The screenshot and soak tests build the form by hand: they set VersionUrl to empty, point Desktop at the recording desktop and call LeaveWebPanesEmpty. Probably the cleanest step is to have them use test::ShowTestWindow(desktop, settings), as the fixtures do. Then the window setup and the empty web panes live in one place, and the string cleanup lands on one pattern. A few string expressions need explicit forms too. The QString("%1/...") paths for saved screenshots become QStringLiteral, and the soak test's "shop" + QString::number(...) gets QStringLiteral("shop").

Behaviour should not change. The object names are the same characters, so findChild returns the same widgets. A wrong name would show up as a null pointer dereference, not a quiet failure. I also need to make sure no name gets retyped with a typo while wrapping, especially the scroll bar names that differ only in HSB/VSB and the grid index.

The real test is the build: with implicit ASCII casts disabled for the test targets, the suite must compile. Every existing assertion, including the row order, the preserved column widths and scroll positions, the request count during a run, and the status text for an empty shop, should pass exactly as before. I'll check whether the build flags for the test target already define the no-cast macro, or whether that belongs in this change. Otherwise the compiler won't flag any stray literal I miss.